The Backup Destination dialog offers no way to use FTPS: an FTP destination is always reached over plain FTP, and the user name and password go over the wire in clear. I want a "Use TLS (FTPS)" checkbox that behaves like the other FTP options. It should be on for a destination being set up for the first time, follow the profile's stored choice otherwise, and be used by "Test Login". It should be saved with the account info and come back when the account is recalled. A user who turns it off should be told once per account that the password travels in clear.

Right now `CBackupDestDlg` builds `account_` from the history store and the parent alone. The grid ends at row 7, with save-account, ping and test-login. `UpdateEnabling` switches a fixed set of FTP controls on and off depending on whether "local" is selected. `RecallAccount` restores user, password, anonymous and port through `ShowRecalled`, and also the remote path and passive. `OnTestLogin` fills a request with folder, passive and port. `AcceptFtp` copies the inputs into `profile_.ftpDest` and, when account info is to be saved, builds an eight-value `DestinationAccountFields` for `StoreDestinationAccount`. None of these paths carries a TLS choice, so every connection is plain.

The checkbox belongs in `FtpAccountControls` and not in this dialog. `CRemoteSourceDlg` shares those controls and needs the same option. The "tell once per account" rule is also account state and belongs with the account controls. So `FtpAccountControls` gains a `tls` box, a `plainWarned` flag and a `ShowSecurity(tlsOn, warned)` setter, and its constructor takes `UserPrompts` so that switching TLS off by hand can show the warning. That means every construction site passes `services.prompts`. `ShowSecurity` sets the state without a prompt, so restoring a saved choice never warns. Only a user's own click does.

In this dialog the box goes on row 8 under save-account, after test-login in tab order. It joins the `UpdateEnabling` list so it greys out with the other FTP fields when "local" is picked. On opening I call `ShowSecurity(profile.ftpDest.host.empty() || profile.ftpDest.tls, false)`. A profile with no FTP host yet counts as a new account and starts with TLS on. One that has a host keeps what it stored. How older profiles without a stored TLS value load `ftpDest.tls` still needs a look. If they load as false, existing destinations stay plain until the user turns TLS on, which at least doesn't change behaviour silently. `RecallAccount` restores both `fields.tls` and `fields.plainWarned`, so a recalled plain account that was already warned stays quiet.

`OnTestLogin` sets `request.tls` from the checkbox, so the test connects the same way the backup will. `AcceptFtp` writes `profile_.ftpDest.tls`. When saving account info, it adds the TLS state and `account_.plainWarned` to the aggregate. `DestinationAccountFields` is brace-initialised by position, so the two new members must come after `passive` in the struct, in that order. I lay the initialiser out one value per line so a misplaced field is easy to spot. The warned flag is only persisted when the account is saved. An unsaved profile opening later starts with warned false, so it may warn again. That fits "once per account" as far as the account is known.

Other files change along with this. `CRemoteSourceDlg` gets the same box and restores it on recall and from a matching `remoteSources` entry. It passes the choice to the browse dialog and stores it per source and in the source account file. The account-file store and recall code has to write and read the new keys.

Tests should pin the file format. A TLS-on destination gets `TLS=1` after `PASSIVE`. A plain one the user was warned about gets `TLS=0` and then `PLAINWARNED=1`. An anonymous account and a source account also gain `TLS=1` at the end. The field-by-field comparison helper should include `tls` and `plainWarned` so round trips through recall check them too.